The command-line help is out of date. It still calls the program kiv.exe, says it takes one optional filter, and mentions a commercial Gurobi dependency that users cannot act on. There is also no way to ask kiv for its help or version on purpose. Running it with too few arguments is the only way to see the text.

I want `kiv --help` (or `-h`) to print an accurate usage text and exit successfully, and `kiv --version` to print the version. Both should work wherever they appear on the line and should not touch any files. The help text should also describe the options users now have for output folder, formats, threads and solver.

This test file keeps its own copy of the usage text, and the fewer-than-two-arguments test compares it against whatever follows the thread line. The printed text now changes to the new usage line, description and options block, so the copy here has to change with it, word for word. I prefer an independent literal in the test over reusing the program's usageLines array. That way any edit to the help text has to be made twice and is deliberate, and a stray change in the program shows up as a failure.

The new behaviour needs its own test. Help and version should answer alone, before any thread line is printed. So I compare the whole output against the usage text instead of going through afterThreadLine. The interesting cases are these:
- the plain long and short forms;
- `-h` placed after a model, a texture and a filter name, which shows the flag is recognised anywhere and wins over a runnable line even though the files do not exist;
- `--help` after a valid option with a value, `--threads 2`, which shows a legitimate option next to it does not stop help from answering.

Every one of these must exit with status 0. The temporary directory must stay empty afterwards, so nothing is read or written. I also keep the existing empty-directory check on the fewer-than-two-arguments case.

For `--version`, the output should be exactly "kiv " followed by the version and a newline. I take the version from the shared base/version.h header instead of hard-coding a number, so bumping it never breaks the test. To keep the constant honest, I also check that kivVersion parses as three integers with sscanf in a major.minor.patch shape. That catches an empty or malformed string that the equality check alone would accept.

Refused options, such as unknown flags, bad thread counts, bad formats and empty folder names, are probably better covered in a separate options test file. This file stays focused on the usage text and the two informational flags. Outside this file, the program side needs the same usage lines, a version header, and argument parsing that checks for help and version before printing the thread line or loading anything.